The page tail reads per-request results, such as the match count, the cache flag and the search time, off the query record, and it takes "no query" to mean a match count of -1. These outcomes should be passed to the tail explicitly, and whether a query was given should be stated directly. This keeps the request record input-only, and tests of the tail and of the log line must follow suit.

Right now PageTail::WritePageTail takes no arguments. It pulls the match count, readFromCache and searchSeconds from VexaQuery, and SearchLogLine does the same. The tail skips the log line when matches is -1, so a missing query is only encoded in a sentinel. I'm moving those outcomes into a separate record that the driver hands to the tail along with the page it built. Presence of a query becomes an explicit flag on VexaQuery. I'm also moving the page headers into a page subdirectory.

For this template test, the tail call now needs a page and an outcome. Default-constructed ones are enough, since the test only checks that the template wraps the footer. In the page tail tests I'll cover the log line built from the outcome record. I'll also cover the cases where nothing is logged: no query present, logging 0, and logging 2.